Several test fixtures each define their own private helper for writing a setting, or construct the configuration accessor inline, sometimes with and sometimes without a parent argument. This duplication makes tests inconsistent and couples each one to the configuration header. Tests should write settings through one shared place, the temporary-settings support they already use.

This announcer fixture declares a static set helper that builds a Configuration and writes a key. For that it includes manager/configuration.h, and its SetUp calls set for the OBU base, the messages directory, the message interval and the inspector timeout. The inspector test carries an identical helper. The IMU test calls Configuration(nullptr).set directly. The fixture already has a settings member, probably a TempSettings from the peer fixture. Giving TempSettings a const set method, one that writes through Configuration(nullptr) the way the program's own accessor does, puts the logic in one place. I prefer that over moving the static helper into a shared header, because the temp settings file is what these writes belong to.

Here the change is small. I drop the local helper and the configuration include, and route the four SetUp writes through settings.set. TempSettings::set takes a QString. The plain char* literals should still convert, though I want to confirm that implicit QString-from-ASCII conversion is not disabled in the test build. Other tests such as the passenger-message test use this fixture's set, so they switch as well. The existing tests should keep passing, since the writes land in the same store as before.